On pages with code lookup lists, such as the product registration form, a lookup whose texts are long pushes its combo box wide. That stretches the page layout. A list with short texts, on the other hand, drops down too narrow to read. The combo on the page should keep a modest width no matter how long its texts are. The dropped list should still open wide enough to show the texts, within a sensible upper limit.

CodeLookups::add records each combo with its SQL, separator and empty-item flag. fill then adds one item per row, joining the text fields with the separator. The combo keeps its default size-adjust policy, so its size hint probably follows the longest item. One long description, such as a CST origin or a service-list entry, widens the whole cell. Nothing sizes the popup view on its own. My plan is to switch the combo in add to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6, which stops the item texts from driving the combo's width. In fill, after the items are added, I size the popup view separately. Its minimum width becomes the larger of its current minimum and sizeHintForColumn(0) plus a margin, capped at a constant of 480 pixels so a huge description cannot produce a screen-wide list. Using qMax means a refill never shrinks a list that is already wider.

The product form needs matching work. The code box gets a fixed width based on its longest code, the cell gets a trailing stretch, and the long lookups span two grid columns. A test should check two things: the combo's size hint does not grow when a long item is added, and the view's minimum width stays at or below 480.